When a board is put on the table today, it goes wherever the cascade says, or at the corner for boards that keep their own pictures and nodes. It can end up on top of boards that are already there, and the user then has to drag it off. New boards should land near the usual spot, but in a free place that covers no existing board.

At present, ColocaTablero calls EncuentraUbicacion(mesa) to move the cascade forward. Normal boards then go straight to mesa.x and mesa.y through Define. Boards marked propio go to UbicaEn(0, 0). Neither path checks what is already on the table, so a new board can cover the DC supply or an earlier board. I want to keep the cascade, because it gives a predictable first spot, and use it only as the proposal. A helper, UbicacionLibre, takes the board's size and the proposed point and returns the nearest free place. I prefer this to pushing the cascade forward until nothing overlaps, because it keeps the result close to where the user expects the board. For propio boards the proposal stays at {0, 0}. The PLA board's size comes from geometria::PLA::kTamano rather than c->fondo.tamano, probably because its background size differs from its real footprint. I need to confirm that.

The board-command test can no longer expect the X position to grow by 10 each time. It should pin down that the first board still lands at (110, 110), which is the cascade's first place. Every later board should have no overlapping rectangle with the DC supply or with any board placed before it.